Row lookups by id can miss rows while a merge is in progress. A merge leaves the chunks it has emptied in place until all its deletes finish, and a lookup that lands on one of those empty chunks can fail to find rows stored in later chunks. Lookups should find every row that is still present, even while empty chunks are sitting in the middle of the list.

Today `chunkFor` binary-searches for the last chunk whose first row id is <= id. When the midpoint chunk is empty, it assumes empty chunks are transient and moves `hi` down to `mid`. During a merge, though, emptied chunks stay in place until every delete is done, so an empty chunk can sit before chunks that still hold rows. Cutting to the lower half then drops every later chunk, and an id that lives past the empty chunk resolves to an earlier one and is missed.

My fix is to skip empty chunks at the probe point instead of letting them decide the search. From `mid` I scan forward to the first non-empty chunk before `hi`. If that chunk's first id is <= id, `lo` moves to it. Otherwise, or if everything from `mid` up to `hi` is empty, `hi` becomes `mid`. Moving `lo` to the probe rather than to `mid` keeps the answer on a chunk that has rows. A run of empties can make the scan linear, which is acceptable for this transient state. A test should build chunks with an empty one in the middle, and also empties at the end, then check that an id in a later chunk still resolves to the chunk that holds it.